A long transcript's reply costs far more memory than it should. Today the whole reply is parsed into JSON, and only afterwards are its words turned into the program's own records, so for a while every word exists twice. Clients should be able to take a reply's word arrays one element at a time as they are read, so a big reply needs only a few times its own size in memory.

Right now parse_reply_json builds the full ordered_json tree from the body. It can already leave out the members named in `skip`, and it refuses a body that is not JSON or nests deeper than kMaxReplyDepth. service_json drops the body once it has been read, but the parsed tree still holds every word until the caller walks it and copies the words into its own records. That walk is where both copies live at once. I want an overload that takes a description of the arrays to stream. Each array is given by its member path, and array positions along the way do not count, so {"utterances", "words"} matches the words of every utterance. Each element goes to a callback as soon as it is complete and is then dropped, and the array is left empty in the result. Elements of an inner array are handed over before the outer element that holds them, so an utterance arrives after its words with its own words array already empty. Because a poll may read a reply more than once, a restart callback runs before each reading so nothing is taken twice.

The existing depth and non-JSON refusal must still hold when streaming. A same-named array under another path, or inside a skipped member, must not be matched. CloudService::get_json, post_multipart, poll and service_json each need an optional StreamedReply pointer to pass down. A test should check the matching, the emptied arrays, the order of handover, restart running once per read, and discarding of a body that nests too deep or is cut off.